The project's SDO map can name objects the real device doesn't have, give them the wrong byte size, or write objects the device only allows reading. Today nothing catches this before runtime. The check command should compare the map against the device's EDS file and name each bad row with a warning.

The config messages namespace already holds wording for problems found while reading an EDS. Examples are EdsNotANumber, EdsMissingKey and EdsUnknownAccess, all QStringLiteral templates with %N placeholders. Nothing yet describes how an SDO row disagrees with the device. I am adding four templates next to the EDS ones. They cover a missing object (with the EDS path), a size mismatch (the row's nByte against the device's byte count), an object that cannot be read, and an object that cannot be written. The last two quote the device's AccessType. Every template takes the object formatted as "$6041 sub $00", so the message points at the exact subindex.

The check routine in config/DeviceCheck produces ConfigProblem rows from these templates. Its where field is text like "row 2 of ByteIN". The CLI's check command prints each one prefixed with "Warning: " and leaves the exit code alone. If the EDS itself cannot be read, the command fails. IN rows must be readable and OUT rows writable. The test should pin the exact texts: a missing object, a size of 4 against 2 bytes, and an ro object used in ByteOUT giving "cannot be written (AccessType ro)". It should also confirm that the CLI still exits 0.